Today the UNDR encoder refuses a frame outright, with TooLarge, when the frame at the asked quality is over 32767 bytes, or when a layered frame's directory is over 65535 bytes. A long encode of grainy footage then loses pictures that would fit at a slightly coarser quality. Users want the encoder, when asked, to code such frames at the first coarser quality that fits instead. Layered frames should give up detail in their finest layers first. Only what fits at no quality should still be refused. The encoder and decoder must stay in step throughout.

The encoder today refuses anything that does not fit the format's limits. The existing tests, RefusalsLeaveEncoderAndDecoderInStep and RefusedLayeredFrames, pin down that such a refusal changes nothing and that the next frame goes on as an inter frame. That behaviour must survive. The new work is a settings choice, coarsenToFit, that turns the refusal into a retry at coarser quality. When it is off, behaviour stays exactly as it is. That gives me an easy oracle for the tests: a pinned encoder with coarsening off must refuse every quality from the asked one up to the used one, must accept the used one, and must produce byte-identical output. This shows that coarsening is exactly the same as having asked for the used quality, both in the bytes and in the reference state the next frame predicts from.

For a single stream I step up one quality at a time from the asked quality and take the first that fits. I don't use a binary search, because compressed size is not guaranteed to be monotonic in quality, and the test insists on the first fit, not merely some fit. The frame's second byte carries the quality, and LastQualities must report it. The decoder's picture must match the encoder's reconstruction and stay within MaxErrorOf(used). I test two asked qualities, 8 and 9, so that the first fit lies an odd and an even number of steps away. I also alternate key and inter frames with flat grey ones, so that prediction gains nothing and both kinds overflow.

Layered frames have two limits: each layer must fit 32767 bytes, and the whole directory must fit 65535. Giving each layer its own quality could reorder the layers or starve the coarse ones. Instead I use one floor: every layer is coded at the larger of its asked quality and the floor. The floor rises until the frame fits. This coarsens the finest layers first and keeps the qualities non-increasing along the layers. A helper, ExpectFloorShape, checks that shape. The test also checks that floor minus one is refused by the pinned encoder, so the floor is minimal.

There is an awkward case. Layers at different qualities hold different pictures, so their inter frames cannot share bytes. A key frame, by contrast, sends layers that have been raised to equal quality only once. An inter frame that fits at no floor should therefore fall back to a key frame and try again. The test feeds grey, then a grainy picture twice. The second encode must be a key frame. The third fits as inter, but still needs a floor.

A refusal that survives coarsening must still leave nothing changed. A noise picture over the limit even at 31 has to give TooLarge, an empty frame, unchanged LastQualities, and a following inter frame that decodes in step. This applies to the single-stream path and to a layered frame with a noise layer. A directory that overflows only through many layers must now fit.

The tests use zlib level 1 for speed. Fitting does not depend on the level, and larger frames let smaller pictures overflow. A Grainy helper adds seeded grain within the strides of 352 and 176. The encode command probably needs to turn coarsening on and count the coarsened frames; that still needs a look.